When a copy into the destination fails, the failure report names the modded source file, even though the source was readable and the trouble lies at the destination. A user cannot tell from that where to look. Failures caused by the target side should be named by the destination path under Data, so the message points at what actually failed.

Today a failed copy is reported under the modded input's path. The tests show this: for a copy fault they expect a.modded plus "/first", and for a folder that cannot be made they expect a.modded plus "/blocked/one". In both cases the source was read without trouble. It was the write, or the folder creation under the destination, that failed, so naming the source sends the user to the wrong tree.

I want failures on the writing side to carry the target path, which is the destination's Data folder plus the relative path. Failures that really come from reading should probably keep naming the source, so I do not swap the name everywhere. I need to check where the failure path is recorded.

The ModAssembly tests then need new expectations. The copy-failure test should compare against a.destination plus "/Data/first". The blocked-folder test should expect a.destination plus "/Data/blocked/one", while the open file still arrives. The tests should also confirm that the count, copiedFiles and progress stay the same. The Posix and Win32 tests that look for ": cannot copy" messages and FailedPaths also move to target paths.